When a user types a very long device name in the panel and presses Set, the name should be rejected before any command reaches the device. It should not be sent in a frame it cannot fit in. The device should keep its current name, and no extra SetName command should go out.

In this network test, mac(1) ends up named "Hall" after exactly one SetName command. I want to pin down what happens when the name edit holds a name far too long for a command frame. I use 2000 copies of a CJK character so the encoded byte length is well past the character count. That probably exposes any check that counts characters rather than encoded bytes. The Set handler likely builds and sends the command without checking its size, and the frame either gets truncated or overflows. The check belongs before anything is sent, against the encoded payload, not the QString length.

The test should confirm that the model's stored name for mac(1) stays "Hall" and that the device simulator still records exactly one SetName for mac(1). That shows nothing was sent. I put the case before devsim is terminated, so a missing reply can't be confused with a refusal. The panel probably needs some user-visible feedback too, but the test only pins down that no command is sent and the record is unchanged.